The list of drugs whose printed notes get cut short leaves out drugs whose amount or days text is cut. It only catches cuts in efficacy and usage. A pharmacist who relies on that list to know what to check or hand-write would miss those truncated amounts and day counts, so those drugs should be named too, once each.

Today leaflet::drugsWithCutNotes reports 乙 for an efficacy text that is too long, 戊 for a reason set up earlier in the test, and 己 for a usage line ending in an ellipsis. It does not report 庚, whose usage is "…と同じ". The amount and days fields are probably never checked, so a drug like 辛 with "１回１錠…" or 壬 with "７日分…" goes unnamed even though its printed text does not fit. I need to look at how the usage check decides that text is cut and reuse that same rule for amount and days. A separate ad hoc test would probably treat the leading-ellipsis case of 庚 differently.

The test gets two builders, one with only an amount and one with only days. The expected names then become 乙, 戊, 己, 辛, 壬, each appearing once, and 庚 still absent. That pins both new fields and confirms the order and de-duplication are unchanged.